When a player leaves the match, effects they made still credit their record and effects seeking them still chase it. The next fighter given that slot then scores the departed fighter's hits and draws its seekers. Effects should let go of a departed fighter.

Each effect slot in the pool keeps raw owner and target pointers to Character records, and those records are reused by slot. Today nothing clears those pointers when a fighter leaves. A live effect therefore keeps naming the old record, and that record becomes someone else's once a new fighter takes the slot. The effect pool is reached through the g_EffectCalls table, so the fix belongs there. I'll give it a forgetFighter entry that walks the active slots, nulls an owner equal to the fighter and nulls a target equal to it. The fighter's leave path will call this through a free function, EffectSlotsForgetFighter. That function does nothing for a null fighter or for a table that lacks the entry, which is the same guarded style stoppedOf uses. The test kit's pool needs the same entry.

Inactive slots are skipped. Owner and target are checked separately, because one effect can be made by a surviving fighter and be seeking the departed one. A test should cover exactly that case. An effect made by the departed fighter loses its owner. An effect seeking it loses its target but keeps its other owner. An unrelated effect keeps both its owner and its target.